The tests that simulate an already-running copy hold the runtime lock through a helper that lives only in this one test file and shells out to `flock` and `sleep`. Other test files need the same "another process holds the lock" setup. It should live with the shared test support code so every test suite can reuse one implementation instead of copying it.

Right now `holdLock` is a file-local function. It starts `flock --no-fork --exclusive <lock> sleep <seconds>` in the given QProcess. It waits up to 5000 ms for the process to start and up to 5000 ms for the lock file to exist. Two tests use it. One holds the lock for 1 second and then checks that the program starts once the holder exits. The other holds it for 60 seconds while a squatter owns the D-Bus name. The behaviour is fine. The problem is that it is trapped in this file, so any other suite that needs to stand in for a running instance would have to copy it.

I'm moving it into the support directory next to DbusMock, OwnWeston and the other helpers, under a header named for what it does, and exposing it as `startLockHolder` with the same signature: a QProcess reference, the lock path and the seconds. The call sites only change names. `runtimeLock` stays local because it encodes this program's lock naming. The shared helper has to keep both waits, for the process to start and for the lock file to appear. Without the second wait the program under test could race ahead of `flock` and take the lock itself. The new support source probably also needs adding to the test build. The existing two tests already pin the behaviour down, and they should pass unchanged.